Particles drawn with ordinary "over" blending must come out in the order of the particle pool, so the later particle visibly lies over the earlier one. When particles are drawn additively, order does not change the result and the drawing is free to reorder them, for example to group particles that share a texture. Nothing today pins down which of these guarantees holds. A change that reorders by texture could silently break over-blended effects. We want a test that fixes the expected colours in both blend modes, with depth writes on and off.

drawParticles takes the blend function and depth mask that are current when it is called. An earlier test checks that it restores blend and depth mask after drawing additively. What it does not check is the order in which overlapping particles reach the framebuffer. If particles are grouped by texture to save binds, the draw order follows the texture list rather than the pool. With GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, that changes the colour. With GL_ONE as the destination factor, it does not.

To catch this, I build two squares at the centre, each at alpha 0.5, with fade and size changes off. RED.PNG is registered before GREEN.PNG, but pool slot 0 gets texture index 1 (green) and slot 1 gets index 0 (red). Texture order and pool order are therefore opposite, and a texture-sorted draw would put green on top. Drawn over a black clear in pool order, green goes first at half strength and red is then laid over it. That gives red near 128 and green near 64. Additively, both channels should be near 128 whichever goes first.

I also run the additive case with depth writes enabled. Two squares at the same depth could reject the second if drawParticles leaves the caller's depth mask in effect. Expecting 128/128 there pins that additive drawing is not cut short by depth. I still need to confirm how drawParticles handles the mask in that path. Each case rebuilds and deletes the system, resets the depth mask to GL_TRUE, and uses a tolerance of 2 for rounding. The destination factor is printed so a failure names its blend mode.